The `[var]` tag does nothing in scripts right now. Assignments like `[var name=t.n data=0]` are silently ignored, so counters, string values and loop conditions built on them never work. `[var]` should store values, including expressions and string literals written in apostrophes such as `$'a'+'b'`, so that scripts depending on variables behave correctly.

`CVelmora::TagVar` is currently a stub that returns false without looking at the block. Any script relying on `[var]` to set a counter or build a string gets nothing, and a `[loop]` guarded by `$t.n<3` can never advance. The evaluation logic belongs in `CVarFunctions::Execute`, which works from a context. So I need to fill a `CContext` with what the tag may touch: the variable store, a log callback routed through `Log`, the charset kind, the file factory, and the current script name and line for messages. It also needs `SaveDataPath` and `GameDataPath` from `CDynamicVariables`. Rows that touch layers, sounds or fonts would need those subsystems, which aren't wired yet. I leave a note rather than fake them. The result of `Execute` is ignored and the tag returns false, matching the stub.

For string literals in apostrophes, the constructor also has to register `'` as a quote character on `m_variables`. The double quote is already taken by tag values. A table test should set `t.n` to 0 and concatenate `'a'+'b'`. It should loop while `t.n<3`, printing after each increment, and check the output is 1, 2, 3, then ab.